Callers that open the add-ticket dialog through its static helper have no way to do their own work when the user presses the accept button. They can only wait for the new ticket's number after the dialog closes. A caller, for example one of the customer screens' checkout panels, needs to save its own pending state right at that press, before the ticket is created. This should be possible without each caller building the dialog by hand.

Today showAddTicket checks the point-of-sale employee guard, builds a CreateTicketDialog on the stack, runs it through app().prompts().exec and returns createdTicket(). The dialog already emits an accepting signal. Because the dialog object lives only inside the helper, no caller can connect to that signal, and they only learn the outcome afterwards. I'll add an optional std::function<void()> parameter that defaults to empty, placed after parent, so existing calls still compile unchanged. When it is set, the helper connects it to the dialog's accepting signal with the dialog as context. I prefer this to making callers build the dialog themselves, because that would copy the employee guard into every caller.

The callback runs at every press of accept, which may be more than once if a press is refused and the user tries again. I'll state that in the header comment, since callers must not expect it to run exactly once. It must never run when the guard returns early. The header needs <functional>. A test should check three things: the callback runs on each accept press, it does not run on cancel, and the empty default behaves as before.